In real-time layer mode, the clock wipe, star and sun transitions should move a whole picture and end as the plain show/hide commands, the same way the curtain, reveal, gate and push transitions already do. Today nothing checks this for those three effects. The layer-transition test should cover them so that a regression in how they end shows up.

The test LayerTransitionsEndAsThePlainCommandsInRealTimeLayerMode builds a list of effect ids: 3, 21, 28, 29, then the ranges 24–27, 30–46, 70–81 and 88–96. For each LayerCase, with display->layersOn set to 1, it checks that these effects end the same way as the plain commands on a layer that stands for a BGPic. Clock wipe, star and sun now have their own step functions, FXStepClockWipe, FXStepStar and FXStepSun. They share one clean-up, FXFreeMaskState, and they reveal the new picture through a growing shape in a mask. So they belong to the same whole-picture group, but their ids are not in the list.

I am adding 97, 98 and 114 as a short explicit list, not as a range. That is because 114 is not next to the other two, and a range would pull in effects that are not meant to be here. The comment above the list also needs to name the new effects. I still need to check that those ids really map to clock wipe, star and sun in the effect table. The test should confirm that each of them, in every layer case, leaves the same end state as the plain command.